When the lab analyses module works against a server-held database, checking analyses against the NMK66 limit values costs a server round trip for every check: each check seeks its material and analysis key and then steps through the matching rows. A screen of analyses checked row by row therefore makes many trips, and the sample window's analyses tab opens slowly. Limit checks on server tables should need no per-analysis requests, yet give exactly the same marks and norms as before. Local tables should keep working as they do now.

Today CheckLimits hands CheckLimitRows a lookup that calls LimitRowsOf on tNMk66. For a given key, that helper does findKey, then walks forward with next(), building a TLimitRow from each record until the padded MATERIALE plus ANALYSE no longer match. On a local table this is cheap. On the server, the findKey and each next() are probably requests of their own, so every analysis on the screen costs at least one trip, often several. The round-trip test's comment for acMhvProver already names this: it checks each analysis against the limits row by row.

NMK66 is a small table, so I would rather bring it over whole when it opens and answer every check from memory. I mark tNMk66 with setListedOnOpen(true) in the constructor, so the records arrive with the open. I add a ReadLimitRows that walks tNMk66->bookmarks(), goes to each record with gotoRecNo, and puts its LimitRowAt into a map keyed by LimitKeyOf. The table is read in its own order, so each key's rows should already be newest first, which is the order CheckLimitRows expects from LimitRowsOf. Before the walk I save recNo(), and afterwards I go back to it when it is not zero, so the cursor is not left somewhere unexpected. To keep both paths consistent, I move the key expression and the row building into LimitKeyOf and LimitRowAt, and LimitRowsOf uses them too.

The map lives in an optional, limitRows_. Inside CheckLimits the lookup checks onServer() first. For a local table it keeps calling LimitRowsOf, since seeking there is already cheap and a cache would only risk going stale. For a server table it fills the map the first time it is needed, then finds the key. A missing key gives an empty vector, just as LimitRowsOf returns nothing when findKey fails. If the table is not active or not on the server, ReadLimitRows leaves an empty map, and every check on a server table that is not active sees no limits. DataModuleCreate resets the optional so a recreated module reads the rows afresh.

A cache read once would drift from the table. So ReadLimitRows is public, and the browsing module calls it in its look-ahead step, only when UseLimits is set, the table is on the server, and the look-ahead is not handling a single row. That way each screen of analyses about to be checked sees the limit rows as they stand then. Because the records came with the open or with the last list, going through the bookmarks should ask the server nothing more. The same look-ahead work in that module also changes: lone rows after a move now seek their look-ups together, and finding the materials moves into helpers. The work-list module also steps through its rows by bookmark and prefetches its column codes. None of that alters this file, but it all goes toward the same lower trip counts.

One subtlety is the lambda's return type. Both branches have to return std::vector<TLimitRow> by value, so I copy the found entry rather than return a reference into the map. Another is that the walk moves tNMk66's cursor. Anything holding a position on that table relies on the restore. When recNo() is zero there is nothing to restore, so I skip it.

The tests should pin down two things. First, the server-mode round-trip budgets for acMhvProver and the analysis windows, which should drop now that checks stop reaching the server. Second, the check results must stay the same. A server table and a local one holding the same NMK66 rows should give the same mark and LastNorm for a range of sample dates, including keys with several validity dates where the newest one in force must win, and keys with no rows at all.